A control's saved entry, including a frame's nested controls in their order, can today only be built through DesignForm, yet it depends on nothing but the item list and the document's variables. Code that holds just the items cannot produce an entry. The logic should live with the items so any holder of them can use it, and the form's result must stay the same.

DesignForm::entryOf looks up the item by name and returns DesignItem::notOnForm if it is missing. Otherwise it converts the item with toEntry using m_doc.variables(). For a frame that has an object, it walks m_items.list() and recurses into each child whose parent matches, collecting the results into a "controls" array. It writes that array when it is non-empty or when the entry already has "controls". None of this needs the form beyond those variables. I could pass the form into FormItems, but passing the variables into a const FormItems::entryOf is narrower. It lets the recursion iterate m_items and use find directly. DesignForm::entryOf then simply forwards to it, and the QJsonArray include moves with the code.

The behaviour has to match exactly. That covers the error for an unknown name, non-frames or frames without an object coming back untouched, children in list order, and an empty "controls" kept only if it was already there. A test should pin down a nested frame's order, an empty frame with and without a pre-existing "controls", and the missing-name error.